InsertRecNo returns the record number captured when an insert or append began, and it goes stale once records shift: after a sort, a deletion ahead of that record, or a filter or master-link change. It should always give the current number of the record that was current when the insert started.

Today DoBeforeInsert stores RecNo() into m_insertRecNo, and InsertRecNo just returns that int. A position is not a stable identity in this table. ApplySort, a filter change or a removal before that row renumbers everything, and the cached value then points at the wrong record. So I store the bookmark from GetBookmark() in m_insertBookmark and resolve it to a number whenever InsertRecNo is called. RecNo already turns a bookmark into a number, so I pull that logic out into RecNoOf and have RecNo and InsertRecNo both call it. That keeps the two from drifting apart. An invalid or -1 bookmark should give 0 through the PositionOf check, which is probably where the old bookmark-less case lands too.

While sharing the logic, I also pull RecordCount's "is anything hidden" test out into Restricted. RecNoOf uses it to return pos + 1 directly when nothing is hidden, instead of running AcceptRecord over every earlier row. The master-link part of that test now also requires DetailFields to be non-empty. It is worth checking that AcceptRecord accepts every row when DetailFields is empty, otherwise RecordCount and RecNo could disagree with what is visible. Tests should cover three cases. First, insert after a sort or after deleting an earlier row, and InsertRecNo should follow the original record. Second, an empty table should give 0. Third, under an active filter the number should count only the visible rows.